The resave and check-save commands each repeat the same steps to load the named save file and, on failure, print the loader's error before exiting with a failure code. This duplication makes it easy for the two commands to drift apart in how they report load errors. Both should share a single loading path, and their user-visible behaviour, error output and exit codes should stay exactly as they are.

Today cmd_resave and cmd_check_save both call load_game with target->home and target->name plus ".sav". If the result is empty, each writes store.error() and a newline to err and returns exit_failure. The blocks are identical. The file's anonymous namespace already holds save_target, which resolves the args into a SaveTarget or prints why it cannot. A sibling helper that takes a SaveTarget and the error stream, and returns an optional Store, fits that same pattern. It prints the loader's error and returns nullopt on failure, and otherwise moves the loaded store out. Each command then just maps an empty result to exit_failure.

I keep the exit-code decision in the callers rather than inside the helper. That matches how save_target leaves the choice of exit_usage to the commands. Moving out of the expected avoids a copy of Store, which may be large or move-only. cmd_resave still calls read_save_info with the same ".sav" name on its own, so that concatenation stays where it is. A test should confirm that both commands, pointed at a missing or corrupt save, print the loader's error followed by a newline to err and return exit_failure. Load success paths should be unchanged.